Batch evaluation of the Elder Ray and Elder Impulse indicators still uses the generic per-row path. Related moving-average indicators are getting faster batch loops. Both Elder batch functions should run at comparable speed and give exactly the same outputs and final state as before.

Today elder_ray_batch passes the elder_ray_step function straight to hlc_pair_batch, and elder_impulse_batch calls default_batch with elder_impulse_update. Both pass a function pointer, so the compiler probably cannot inline the per-row update and pays an indirect call on every element. The sibling files already wrap the same kind of call. Single-output indicators use run_route or run_flat around local_batch with inline_step<update>. Alligator copies its state locally inside run_flat. I follow that pattern so the step becomes a compile-time template argument and the loop works on a local copy of the state.

For Elder Impulse I choose run_route, not run_flat, the same choice made for PPO, STC and the MACD histogram. The reason is that it is built from those oscillators; I should check what the two wrappers actually differ in. Elder Ray keeps hlc_pair_batch, so its candle checks and Status return should stay as they are; only the step becomes inline_step<elder_ray_step>. Tests should check that outputs, warm-up NO_VALUE rows and the state left after the batch match row-by-row updates. For Elder Ray they should also check that an invalid candle returns the same error.